The key queue that sits between the window and the screens has no tests of its own. Nothing pins that presses come out in the order they arrived, what happens when presses arrive faster than frames use them, that a release only clears the held state, that clearing the queue keeps held keys, or that an inactive window queues nothing. A regression there would show up only as a vague menu or gameplay bug. The frame-loop tests also repeat the shutdown order and string-vector spellings, and they check some things twice. I want the queue covered and the frame-loop tests tightened.

The frame-loop tests cover pacing, the rates, Escape, closing the window, Alt+Enter, F1, focus, one press per frame and sleeping. The queue under all of that is only exercised indirectly, through press, scriptKey and popKey in those scenarios. OnlyOnePressIsActedOnPerFrame and LosingFocusStopsFramesAndForgetsKeys lean on it without saying what it guarantees. The header promises a ring of 64 that drops presses when it is full, but no test holds it to that. I'll add a small KeyQueue fixture next to FrameLoop. It only needs resetHeadlessGame in SetUp and TearDown, because it talks to pushKeyEvent, popKey, clearKeys, clearKeyState and windowKeyEvent directly and doesn't need a started game.

The queue tests need to pin these things. A press sets keyboard.keyState to 0x80. A release clears keyHeld but leaves the already-queued press in place, so Left Alt pressed, Down pressed and Left Alt released still pops Left Alt, then Down, then 0. For overflow I'll push 100 distinct presses and drain them. They must come out as 1, 2, 3 and so on, and the count must be the queue size minus one, since the ring keeps one slot free. I'll compare against kKeyQueueSize rather than writing 63, so the test follows the constant. The dropped presses must still mark their keys held, so keyHeld(100) is true. Dropping affects only the queue, not the state. Running 40 in and 40 out five times moves the indices past 64 several times, which checks that the ring wraps instead of getting stuck at its end. clearKeys must empty the queue but keep Space held, and clearKeyState is the call that forgets it.

The window gate belongs here too. With shell.windowOpen set but isActive clear, windowKeyEvent must queue nothing, and once isActive is set the same event pops as kKeyUp. That needs the window header included. I'd rather test it at windowKeyEvent than through scriptKey, because scriptKey goes through the whole message path and would hide which condition decides.

For the existing tests, the shutdown order is spelled out twice, so I'll name it once as kShutdownOrder with a Strings alias. The fatal-error test then appends "errorBox" to a copy, which makes it plain that the box comes after the normal order. ClosingTheWindowQuits and ANullScreenShutsTheGameDown both end with windowOpen false, so I'll merge them into one test. It resets with resetHeadlessGame and startGame before scripting the close. The repeated presses become a loop, and two runOneFrame calls become runFrames(2).

Some assertions are redundant. TheIntervalCountsFromTheTickThatRan checks ticksRun is 1 right after the first tick, then checks it again at 5049. Only the second check proves the early tick was skipped. AFrameIsPresentedAfterTheScreenHandsOver checks one frame before checking two. AFailedModeSwitchIsFatal checks the error boxes both before and after the loop. It is enough to check once after runMessageLoop that exactly "Failed to initialize screen!" was shown, because that covers both the message and that it wasn't repeated. The comments on tickAt and the sleeping test just repeat what the code says, so they go.

The other test files are being tightened the same way, for example by folding press-then-frame into step. I should keep this file's changes to assertions that are truly redundant, so no behaviour loses its only check.